On Windows, setting aside a non-empty folder with mettre_de_cote fails. The folder is still open for its listing when the rename to its set-aside name is tried, and Windows will not rename an open folder. It should be set aside the same way it is on Linux.

Right now mettre_de_cote builds a fs::directory_iterator on the path so it can return std::nullopt when the folder cannot be read or is empty. That iterator stays alive until the function returns, so it still holds a handle on the folder when the code later renames it aside. The name built from the current time probably feeds that rename. On Linux an open directory can be renamed freely, which is likely why this was never noticed. On Windows the open handle blocks the rename. I could call close or reset on the iterator, but fs::directory_iterator has neither a close call nor a reset call. Instead I put it in its own block so it is destroyed before the path work and the rename begin.

The error and empty-folder checks still return std::nullopt exactly as they do now, so callers see the same results. I add a short comment explaining the Windows reason, so the block does not get folded back in later. A test on Windows should create a folder with one file inside, call mettre_de_cote, and check two things: the function returns a path, and the original folder name no longer exists. Empty and missing folders should still give std::nullopt.